Across the codebase, Win32 resources such as fonts, screen DCs, brushes, menus, image lists and COM-allocated strings are acquired and released by hand. The about box creates a bold title font that it frees in its destructor, and it borrows the screen DC only to read the pixel density. Each resource should be released automatically when its owner goes away, with no change in behaviour, so that an early return cannot leak a handle.

Today the TAboutForm constructor calls GetDC(nullptr) and later ReleaseDC. Between the two it builds the 18-point bold label font with CreateFontW, sized through MulDiv and LOGPIXELSY. The font is held in a raw HFONT member. The destructor deletes ProductLbl first and then calls DeleteObject on FBigFont. If anything ever returns or throws between acquiring and releasing, the handle leaks. The same pattern shows up elsewhere: ToLogFont, the group frame's brush, the drop-effect popup menu, the folder tree's image lists, and the StrRetToStrW output.

I am replacing the member with an owning TFontHandle and the local DC with a scoped TScreenDCHandle, passing .get() where an API needs the raw handle. I prefer owning wrappers to adding more careful manual cleanup, because the type itself then carries ownership and the other files can use the same family. Order matters. The label must still be destroyed before the font, and because the wrapped member is destroyed only after the destructor body runs, deleting ProductLbl in the body keeps that order. The DC is now released at the end of the constructor, not right after CreateFontW, which is harmless. If CreateFontW fails, the null check still skips WM_SETFONT. A test should show the label still gets the bold font and that opening and closing the box repeatedly does not grow the GDI object count.